Emptying the trash removes more than the user agreed to. The job counts the trashed items and leftover files, asks for confirmation, and then deletes by path. Anything trashed while the dialog waits, or an entry that replaced a counted one, is destroyed too, even though the user never saw it. Another program emptying the trash at the same moment also turns into error prompts. Emptying should remove only the entries that were counted. Anything new or replaced should be left alone, and entries that are already gone should be skipped quietly.

Today PurgeTrashedItem and RemoveTree take a TrashedItem or a path and remove whatever is at that name when they run. The empty job lists the items and the orphan files, asks ConfirmEmptyTrash, and only then purges. Between the count and the removal, the names can come to point at different entries, and the user loses things they never confirmed. The header comment on PurgeTrashedItem also does not say where the item may live. I want to state that it only acts inside a trash folder from TrashDirectories and never goes through a link.

I plan to capture an identity at counting time: device, inode, and ctime, read without following links. The ctime is needed because a freed inode number can be reused by a new entry. The header then gets a reading function and two checked removals. PurgeTrashedItemIf takes an optional expected identity (a null pointer means any). RemoveTrashOrphan also requires that the orphan still has no record. On a mismatch, both fail with ESTALE and remove nothing. I prefer this to re-listing after the confirmation, because a fresh list would still let in items trashed during the dialog. The struct needs sys/types.h for dev_t/ino_t and time.h for timespec. In the caller, ENOENT or ESTALE should count as "someone else emptied it" and skip without asking.

Tests should pin down four cases. An item trashed after the count survives. An entry deleted and recreated under the same name, even with a reused inode, is kept with ESTALE. An orphan that gained a record is not removed. A purge where the expected pointer is null should behave like the old PurgeTrashedItem.